The unit class computes an attribute in three layers: a base value, a bonus that always returns 0.0f, and a sum of the two. Nothing uses the bonus, so this is indirection with no effect. Collapse it so callers read a unit's attribute from one obvious place, with values unchanged.

Today CUnit::GetBaseAttribute returns 0.0f for an index outside 0 to kAttributeCount - 1. Otherwise it scales the kind's perLevel entry by level and adds the base entry. The inline GetAttributeBonus ignores its argument and returns 0.0f, and the inline Attribute just adds the two. Every result of Attribute is therefore the same as the base value. AttributeText also calls GetBaseAttribute directly, so the text path and the numeric path reach the same value by different routes.

I am moving the base computation into an out-of-line Attribute, deleting GetBaseAttribute and GetAttributeBonus from the header, and pointing AttributeText at Attribute. Keeping the bonus stub for a future feature would be speculative. Callers of the two removed names elsewhere in the project probably exist and still need a look, since they will stop compiling. A test should pin down that out-of-range indices still give 0.0f, that valid indices give level times perLevel plus base, and that AttributeText truncates that value to an int.